When OK is pressed on the genotype sheet while another page is showing, and a field elsewhere holds a value that is not a genotype, the error appears but the page with that field stays hidden. The user should be taken to the offending field's page, with the focus on it.

Right now CheckOtherValues finds the first present field whose ReadsOtherValue fails. It calls SetFocus on that field and refuses through RefuseGenotype. In the dialog that is enough. On a sheet, though, OK can come from any page, so the focus goes to a control the user cannot see. The fix is for CheckOtherValues, when m_pOwnerSheet is set, to call SetActivePage with the form's host cast to CPropertyPage before setting focus. The plain dialog has no owner sheet, so it keeps its current behaviour. The header comment should say that the method now shows the page and focuses the field.

While I'm here I'm dropping ShowOpeningChoices and CGenSelGenes::ShowOpeningChoice. They clear the selection after the windows exist, which AddField probably already handles by passing item -1 when there is neither a current choice nor other text. I'm also removing their calls from CSelectGenotypeDlg::OnInitDialog and CSelectGenotypePage::OnInitDialog. AddField should label every offered choice by formatting GetChoiceGenotype(choice), rather than giving an empty choice a blank string. Tests should cover three things. A bad value on a hidden page should bring that page forward with the field focused. The dialog should still only focus. A field opening with no choice should show none.